When a picture is shrunk to fit the pane, fine detail is point-sampled. A page of one-pixel black and white stripes shows as stray stripes or as one flat colour instead of the even grey it should average to, so reduced pictures show moiré and look wrong. Shrunk pictures should blend their pixels smoothly. Enlarged pictures, for example at 200 %, must keep hard pixel edges, because people zoom in to inspect single pixels. This must also hold after the pane is resized while the picture is fitted.

The label probably scales the picture with a plain fast transform whatever the direction. That is fine for enlarging, but when shrinking it picks one source pixel per output pixel. With alternating rows, that turns a tenfold reduction into whichever row the sample lands on. The fix is to choose the filter by direction: smooth, area-averaging scaling when the drawn size is smaller than the picture, and nearest-neighbour sampling at or above full size. Smoothing everywhere would be simpler, but it would blur zoomed-in pixels, and that is exactly what enlargement is for. I still need to check whether the scaled result is cached, and whether the fitted size is recomputed when the viewport shrinks. A stale image from the earlier, larger size must not linger.

For the test I build a 3000 by 1000 image with every even scanline set to white. I fit it into a scroll area first sized 402 by 302, render once, then shrink the area to 302 by 202. The picture should then fill the rectangle at (0, 50) sized 300 by 100 with grey near 128, within 3 levels, and everything outside it should be black. Polling with QTRY covers any deferred relayout.

Then I switch to a 100 by 51 crop, leave fit mode and set the scale factor to 2.0. The rectangle at (50, 49) sized 200 by 102 must show exact two-pixel stripes, white first, with zero tolerance, and black around it. The test counts wrong pixels instead of failing on the first one, so a failure shows how widespread the error is. It also needs cstring for memset.